In the date box, Tab and Shift+Tab walk the edit's day, month and year sections instead of leaving the field, and the typed date is not taken first. Tab should commit the text and move focus like any other field. Separately, scrolling the mouse wheel over an empty date field the user is not in should not fill it or reach the edit.

TarihKutusu::tusBasildi already handles Enter by trying the typed text with yazDene(true) and letting the key go on only when that succeeds. Tab is not handled there, so it reaches the QDateEdit, which uses it to step between sections. The fix is to do for Tab and Backtab what Enter does: try yazDene(true), and swallow the key if the text is refused, so the message shows and the user stays put. If it succeeds, I pass the key to the edit's parent widget with QCoreApplication::sendEvent so the form's normal focus chain moves on, rather than the edit cycling its sections. Ctrl and Alt combinations are left alone, since those probably mean something else, such as tab-page switching. Without a parent, I return false and let the edit have the key.

The wheel case in eventFilter currently steps an empty date only while the edit has focus. Otherwise it returns false, so the event still reaches the edit. When the field is empty and not waiting on a refused text, I now call adimla() if it has focus and swallow the wheel otherwise. That stops a scroll past the field from filling it. Tests should check that Tab commits a typed date and moves focus, and that a refused date keeps focus with exactly one message.